A sound effect in a WAV file at a very high sample rate, such as 192000 Hz, passes the file check but then never plays. Effects the check accepts should actually play, so the highest accepted rate has to work too, not only the low ones.

The conversion helper Drain asks SDL_AudioStreamAvailable how many bytes are ready, resizes the output by that amount, and returns whether SDL_AudioStreamGet handed back exactly that many. When a high-rate file is fed in, the resampler holds back the first frames until it has more input, so available can be zero. SDL_AudioStreamGet is then called for zero bytes, and its result probably does not equal zero, so Drain reports a failure. That failure probably makes the effect count as unplayable, and nothing is mixed. The fix is to treat zero available bytes as success and return early, before resizing or calling SDL. That is better than relaxing the comparison in general, which would hide real short reads.

The existing test only proves that files the mixer cannot play stay silent. I rename it so it covers both sides, and I add a 192000 Hz file with 38400 data bytes. The test retries PlayWave until Audio->Awake() holds and Mix_Playing(-1) equals 1, because starting playback may take a moment.